When someone types an install folder on an unreachable network share, such as \\nowhere\share\inst, the installer should reject it with a clear message that names the share as server and share, not the server alone, and says how to fix it.

UsableInstallDir returns the folder when it is usable. When it is not, it returns an empty string and sets the mistake text. The walk toward the nearest existing folder probably treats the path as plain components. If so, it can stop at \\nowhere or \\, and neither is a folder anyone can check or connect to. A network share's real root is server plus share, much as a drive letter is the root of a local path. The message should say that \\nowhere\share\ isn't there, in the same form that probably already exists for a missing drive: connect the drive or network share, or choose a folder on this PC.

I'd rather have the code see the UNC root as a whole than special-case the message afterward. Then the walk up never goes above \\server\share\. I will add a case to the test that checks Linux paths are usable as typed. It should use a server name that can't resolve, and check both the empty return and the full mistake text, including the trailing backslash on the share root.